Rows whose new name comes from file metadata, such as a capture time, have no way to say why they look odd. The file's information may still be loading, a needed field may be missing, or the modification time may have stood in for the capture time. Users need a reason in the row's tooltip for each case, naming the missing field where there is one.

The reasons header pairs each RowVerdict with a Chinese (GB18030) text and an English one, through VerdictReason and VerdictReasonEnglish. The verdict enum is gaining Pending, MissingInfo and TakenFromMtime. These come from the note a metadata rule leaves on the row, via NotedVerdict in the judge, so each one needs its pair of texts: "正在读取信息…", "缺少信息" and "无拍摄时间，已用修改时间". I also document them in the header table next to the existing reasons.

A bare verdict cannot say which field is lacking, and that is the useful part. So I add an overload that takes the QueueItem. For a MissingInfo row whose NoteField is below kNameFieldCount, it returns MissingFieldMessage for that field, giving "缺少信息：拍摄时间". Any other row, or an out-of-range field, falls back to VerdictReason(row.Verdict). I keep this overload separate rather than widening the enum-based one, because callers that only hold a verdict still need the enum version. The queue model's tooltip and accessible description switch to the row overload.

Tests should check three things. A MissingInfo row with a valid field names that field. An out-of-range NoteField gives the generic "缺少信息". Every new verdict has non-empty texts in both languages.